Startup still manages three Win32 resources by hand. It frees the command-line argument array with a manual LocalFree. It destroys the accelerator table only on the path that reaches the end of the message loop. It pairs CoInitializeEx with CoUninitialize through a saved HRESULT. Any early return or new code path can leak one of them or leave COM initialised. I want these released automatically, like the other handle wrappers we already have. COM must still be torn down only after the windows are gone.

Our handle header already has a Unique template driven by traits, with types such as UniqueKey, and a WindowDc class. The startup code does not use them for the argv array from CommandLineToArgvW, for the HACCEL, or for COM. In split_command_line, the argv array is freed with LocalFree by hand. In run, the accelerator table is destroyed after run_message_loop, and CoUninitialize is called only if SUCCEEDED(com). I want to add traits for accelerators, where close is DestroyAcceleratorTable. I also want LocalAlloc blocks, templated on the pointer type so argv can be held as LPWSTR*, closed with LocalFree through a cast to HLOCAL. COM does not fit the handle model, because there is nothing to hold except the HRESULT. So it gets a small non-copyable class that calls CoUninitialize only when initialisation returned S_OK or S_FALSE. RPC_E_CHANGED_MODE must not be paired with an uninitialise. This needs objbase.h.

Order matters in run. The COM owner is declared before program, so it is destroyed after it. I keep the explicit program.reset() and add a comment that windows must go before COM, because their shell links may hold COM objects. The tests should check that each release really happens. A destroyed accelerator table copies zero entries. The argv block parses a quoted path containing an ampersand. On a separate thread, initialising COM again after the owner is gone returns S_OK, not S_FALSE, which shows that it was uninitialised. I also want to tighten the registry and WindowDc tests so they check the release itself.